When packets resume after a silence, the main window should be told once that the meter is speaking again. Today the notice probably goes out on every packet, so the work that undims labels and clears tooltips repeats needlessly for as long as data flows.

The existing dispatcher test closes the digital display, checks that Label3 is dimmed, fires a 4613 packet, and expects the fade gone and Label19's tooltip empty. It says nothing about how often the watcher that tracks silence signals the change. My guess is that its speaking signal fires for each packet received, not just on the step from silent to speaking. Every listener then redoes its undimming and tooltip work on each packet, which is wasteful and may cause flicker. I want the watcher to keep its own state and emit only when that state changes. Having each receiver filter out repeats would copy the same check into every slot, so I am not doing that.

To pin this down, I attach a QSignalSpy to the SilenceWatch found among the main window's children before the first packet. I fire the same packet twice and require exactly one emission. The first packet must still clear the fade and the tooltip as before. One edge still needs a look: after a fresh silence, the next packet should signal again, so the state has to reset when silence is declared. While adding the include, I also put gauge_dial.h back in alphabetical order.